The C library can now keep a state file for checks, so a check run remembers what it has already verified and can be bounded by bytes read or by duration. The Python binding cannot use any of this. Python users need to pass a state file, the byte and duration limits, and the forget-missing switch to a tree check. Its summary should report the files still to be read in the cycle, when the least recently verified file was last read, and whether a limit cut the run short. A state file that cannot be used should raise a clear Python error.

Today `_tree` takes fourteen arguments, ending at run_id and report, and fills `lomvik_tree_options` from them. It has no way to set `state`, `max_bytes`, `max_duration` or `forget_missing`. The library now has all four. It also has a new status, `LOMVIK_ERROR_STATE`, whose reason is in the summary's `state_error` and `state_errno`. The binding would report that status through the generic "the run could not go on" RuntimeError, which hides why. `summary_object` builds `lomvik.Summary` from fields up to `complete`, so `remaining`, `oldest_verified` and `limit_reached` never reach Python.

I will extend the parse format with four more arguments. The state is an object I check by hand (None or bytes), the limits use K (unsigned long long), and forget_missing uses p. I take the state as an object rather than a z-style string, because the paths arrive as bytes, which a z-style string does not take. The run runs on its own thread and outlives the call, so the options cannot point into the Python bytes object. I copy the string, NUL included, with PyMem_RawMalloc and free it in `tree_dealloc`. I set the limits and forget_missing on the options only when a state is given. The library returns `LOMVIK_ERROR_ARGUMENT` for a limit without a state, and `check_tree()` probably validates that combination on the Python side before calling. I still need to confirm that.

For the summary, `remaining` and `oldest_verified` mean nothing without a state. I pass a `with_state` flag and turn them into None when it is false. `state_number` releases the freshly built integer and returns None, and it passes a NULL through so the existing loop still reports the allocation failure. `oldest_verified` is -1 when no file was ever verified, so it becomes None even with a state. `limit_reached` is a plain boolean either way. `lomvik_merge` never has a state, so its call passes 0.

For errors, I will map `state_error` onto reason text with a table indexed by the enum values 1 to 7. Anything out of range falls back to "it cannot be used", which keeps a newer library from indexing past the table. When `state_errno` is set, I raise OSError with (errno, message, filename), decoding the filename with the filesystem encoding. Python then gives an errno-aware subclass such as PermissionError or FileNotFoundError. Without an errno I raise RuntimeError naming the file. This check has to come before the generic status branch in `tree_summary_of`.

Other parts still need work. The Python wrappers `check_tree()` and `stamp_tree()` must pass the new arguments in order, and the Summary struct sequence gains three fields with docstrings. The _tree comment must list the new arguments. Code that unpacks Summary positionally will see a longer tuple.

Tests should cover these points:
- A check with a state and a small max_bytes reports limit_reached and a nonzero remaining.
- A later run continues where the first stopped.
- Without a state, remaining and oldest_verified are None.
- A non-bytes state raises TypeError.
- A file that is not a state database raises RuntimeError mentioning "not a Lomvik state file".
- An unopenable path raises an OSError subclass carrying the filename.